When frames are decoded in parallel, the movie is split into runs. Each run's thread also decodes the first I picture of the next run, because the leading B pictures at the end of the run are predicted from it. That picture is therefore decoded twice. To keep that waste small, runs have to be long. Long runs leave many decoded frames waiting in memory that has already left the cache, and the threads cannot finish together.

I want the thread that decodes that I picture to share its frame with the thread of the run before. The earlier run's trailing frames must come out identical to single-threaded decoding, and a frame that does not fit must be refused.

Today planRuns cuts runs of whole GOPs. A run also takes the leading frames of the next GOP, so the next run's first I picture is decoded by both threads. The comments state the trade-off: shorter runs cost more processor time. That is why kRunFrames is 48 and kMinRunFrames clamps runTarget. The fix is to let one decoder take a frame another decoder of the same movie made. The picture is then not decoded again, and runs can be shorter. I can let runTarget shrink to 1, meaning single GOPs at the end, and drop kRunFrames to 24.

The decoder already hands frames out through keepFrame as a shared_ptr<const YUVFrame>. The natural counterpart is adoptFrame(gops, n, frame). It reads the picture with PictureRead::Macroblocks, looks up its coded state, and stores the frame there. It refuses if the bytes cannot be read, if the picture already has a frame, if the pointer is null, or if the size is not mbWidth*16 by mbHeight*16. It does a const_pointer_cast, which holds only if frameOf never writes into a frame someone else holds. That still needs a look.

The Scheduler needs more changes. Each Run gets a trailing index for the first frame shown before the next run's opening I picture. Each run gets an opening slot that its thread publishes once decoded. The earlier thread adopts from that slot, or decodes the picture itself if it has gone past wanting it.

The test should open the same open-GOP, B-frame stream twice. It finds the second GOP's I picture, which must come after that GOP's first frame. It keeps that frame from one decoder and adopts it into the other. It then checks four things. getFrame returns the very same pointer. The leading frames match the sequential planes. A second adopt is refused and leaves the frame in place. A frame 16 pixels wider is refused for the next picture, which still decodes correctly on its own.